The custom-drawn controls (group box, label and button) only draw in response to WM_PAINT. When something asks a window to render itself into a supplied device context through WM_PRINTCLIENT, these controls produce nothing. That affects screen captures, magnifiers and anything else that uses PrintWindow-style rendering. The plain content area behind them likewise fills its background only on WM_ERASEBKGND. These controls should render the same image into a caller's DC as they do on screen, and should leave that DC's state as they found it.

Right now each control's Paint() calls BeginPaint itself, draws, and then calls EndPaint. That ties the drawing to WM_PAINT. On WM_PRINTCLIENT the message falls through to the default handling, and the control's own look is lost. My plan is to have Paint take the HDC. WM_PAINT will do the BeginPaint/EndPaint pair around the call, and WM_PRINTCLIENT will pass its wparam DC straight in. I prefer this over keeping a separate print path because it means there is only one drawing routine and the captured image cannot drift from the screen. The same split applies to LabelWindow and ButtonWindow, with the headers updated to match. ContentWindow should treat WM_PRINTCLIENT like WM_ERASEBKGND and fill the background into the wparam DC.

The group box needs extra care. It uses ExcludeClipRect to keep the etched frame from running through the caption, and then resets with SelectClipRgn(dc, nullptr). On a BeginPaint DC that is harmless. On a caller's DC it would throw away whatever clip region the caller had set up. So I will SaveDC before filling and RestoreDC after the frame is drawn. Restoring also undoes the font selection, so the font has to be selected again before the caption is drawn, and old_font has to be recaptured at that point so the final SelectObject puts back the font the DC had after the restore.

A test should send WM_PRINTCLIENT with a memory DC to each control and check the pixels against a WM_PAINT render. For the group box it should also confirm that a clip region the caller set beforehand is still in place afterwards.